The C++ sources and tests do not follow one formatting style. Some short loop bodies sit on the line below their header, and others on the same line. Trailing comments have one space before `//` in some places and two in others. Namespace closers and short one-statement helpers also vary from file to file. Every edit therefore risks picking up unrelated whitespace churn, and reviewers waste time on layout. I want the whole project to follow a single formatter style, applied once across all files, with no change in behaviour. Later changes should then differ only in substance.

Right now the files are laid out by hand. In this test file, helpers like `grid`, `rgbAt`, `shapeOf` and `skylineOf` put a one-statement `for` or `while` body on its own line. Trailing comments on `EXPECT_EQ` lines have a single space before `//` and are aligned by eye. The file ends with `} // namespace`. The other sources drift in the same ways: the XM writer has one-line helpers such as `putU8`, `envelopeIndex` and `bytesPerFrame` spread over three lines, and the archive tests have an `if`/`else if` pair with bodies on separate lines. None of this is wrong, but it is inconsistent with itself. Any editor that formats on save would rewrite these spots and bury the real edit.

The cause is simply that no formatter style is pinned down for the project. The fix is to settle one and run it over everything in a single pass. That pass changes only whitespace and line breaks. I am choosing a Google-like profile: short loops, short `if`s and short functions may sit on one line; trailing comments get two spaces before `//`; and the namespace closer reads `}  // namespace`. Most of the existing code is already close to that, so this profile touches the fewest lines. I could instead hand-fix only the worst cases, or reformat just the files I am editing next. Either way the drift keeps coming back, and it still needs reformatting later anyway.

The line-length limit has to be wide enough that the lines already in the code fit when a loop body is pulled up. One example is the nested `for (int x ...) EXPECT_EQ(rgbAt(decoded, x, y), image.at(x, y));` inside the BMP test. Lines that would go over the limit must stay broken; the formatter handles that by itself. For comment groups aligned as a block, such as the expectations in the tile-sheet, font-sheet and logo tests, every member of the group moves to stay aligned at two spaces past the longest code line. I want that, so a group never ends up half realigned.

Semantics are the main thing to check. Brace-less loop bodies stay brace-less, and joining them onto the header line does not change what they cover. In `TEST(BmpWriter, ...)` only the inner `for` is joined, and the outer `for` still governs it. The `if`/`else if` in `archiveWith` keeps its exact pairing. The `<<` streaming after `ASSERT_EQ` in the order-table loop stays attached to the assertion. The formatter does not touch string literals such as the palette and font text built in the tests, so their contents stay byte-for-byte the same.

All C++ sources and tests in the project need this pass at once, not just this test file. The style settings also need to sit somewhere the build and editors can find, so the next run gives the same result. It is probably worth checking whether any CI or tooling already runs a formatter with different options that would fight this one.

Since behaviour must not change, the existing suite is the test. The BMP round-trip, pixel-art, tile-sheet, font-sheet, painter, logo and tool-run tests, plus the XM writer and archive-damage tests elsewhere, should build and pass exactly as before. Beyond that, a formatter check in dry-run mode over the tree should report nothing after this pass. That keeps the style fixed from here on.